When I type a host name that my own ssh config defines, say "db01" with its own Hostname and jump host, and press Write Config, the entry it saves says Hostname db01. ssh then connects under the entry's alias and never applies my db01 block, so the saved entry does not reach the machine. The written entry should arrive where my name leads, and the status line should say where that is.

Today writeConfigRequest copies the form into the entry with the hostname exactly as typed. The entry's alias is form.entryName(), not the name typed, and ssh matches Host blocks against the alias used on the command line. So the user's block for the typed name never applies: the entry's Hostname db01 is looked up on its own and the block's jump host is lost. The fix is to resolve the name at write time, by passing in what the user's configuration says about it. The window can ask the host list for this, so the request logic does not read config files itself. When that block names a different Hostname (compared case-insensitively), the entry takes that Hostname, plus the block's jump host when the form names none. The request also carries a sentence, "%1 is %2 in your ssh configuration.", which saveEntry appends to "Saved to %1".

The entry cannot always carry that way in. A ProxyCommand cannot be expressed in the entry, and a borrowed jump host might fail the form's own check. In either case I leave the host as typed rather than write something half right. A jump host the user typed always wins over the block's. Another catch: entryIdentityFile derives the key from the destination's hostname, and that hostname now changes. It must key on the alias instead, both here and where saveEntry reads the checkbox again. Tests should cover four things: the Hostname and jump host are carried; the sentence is set; the ProxyCommand and refused-jump-host cases leave the host as typed and no sentence is set; and the identity file follows the alias.